When a copy run finishes, the user cannot tell how it went. Failed copies and deletes are logged without any system reason, a folder that cannot be read goes unnoticed, and a run with failures, or one that was refused, looks the same as a clean run. I want each run to keep count of what it copied, deleted and failed to do, and to record why it was refused if it was. Each failure line should be followed by the system's reason. The run's status should be Done, Failed or Refused, so problems are visible.

Today the copy passes only write lines to the host log. When a copy or delete fails, the failure line goes into the log just before that file's own line, with nothing saying why. A refusal, such as a missing source folder or a source that cannot be read during a replicate, is sent through AddLog like any other line. Nothing records how many files were copied or deleted, or whether anything failed at all, so the thread that ends the run has nothing to base a status on. It simply calls RunFinished.

I want the passes to build a small outcome record as they work: counts of copied, deleted and failed operations, plus the refusal line if the run was held back. Execute resets it at the start so a second run does not inherit numbers from the first. Refusals go through one helper that stores the line and logs it. Failures go through another helper that logs the failure line and then, when a reason is known, a second line carrying the system's error text. The thread reads the record only after the passes are over, because the worker waits for that hand-over. From it the thread picks Refused, Failed or Done and writes a single summary line. I considered counting log lines after the fact, but that ties the numbers to wording, and a folder that cannot be listed has no line of its own to count.

A folder that cannot be read has to count as a failure. Otherwise a run that silently skipped part of the tree would still report Done. Refusal takes priority over failure when the status is chosen. A ctNothing run with no source set still logs nothing and reports no refusal, because the refusal path only runs when FCopyType is not ctNothing.

In this test file, copyTypes should check that the copied count equals the number of copy lines, the deleted count equals the number of deleted files, failures are zero, and the refusal is empty. In failuresAreLoggedBeforeTheirLine I add a readable fine.txt and a source subfolder with no permissions. That gives four failures: two copies, one delete and the unreadable folder. It also gives one successful copy and no deletes. The ordering helper now expects the failure line two positions before the file's line and the EACCES reason, built with SystemErrorText and sFailureReason, directly before it. The destination tree must hold fine.txt and the untouched orphan, and no partial files. Afterwards the test restores the folder's permissions so the test folders can be removed.

The refusedRuns test should check that the stored refusal equals the single logged line. The replicateKeepsWhatItCannotSee test should check that it equals the unreadable-source line. These tie the stored record to exactly what the user sees.

The new check in Replicate also looks at whether the source is still the same folder, and it is probably stricter about what counts as a usable source. Because of that, stopDuringCheckStillDeletesListed should not depend on an empty source folder. I give the source a file in a subfolder. The test is about stopping during the check, and this keeps it on that path. The destination then ends with the three old files that were not deleted plus the copied file, so the expected size becomes four, while the delete list still holds two and the processed count stays at two.